The refusal sentence that explains why a case is outside its studied range is misleading in three situations. When a field is left empty, the sentence reports the value it was read as, for example "Ip = 0 …", rather than saying the value is missing. This also happens when the empty field is one part of a ratio such as Qp/Ip. When a value overflows, the sentence only says "no es un número representable". When no calculation type has been chosen, the sentence does not mention it. The user should be told plainly what to fix in each case, in Spanish, with the same interval wording as now.

Today `describeRefusal` takes the refusal, the list of known values and the separators. It builds one sentence from the quantity's symbol, its value and the studied interval. Each `KnownValue` holds only a quantity and a number. Because of that, the sentence cannot tell a zero the user typed from a zero read out of an empty field. For a non-finite value the head becomes "Ip no es un número representable", whatever the sign is and even for NaN. The function is also never told which calculation type was chosen, so it cannot mention that none was chosen. The tests in this file build a `Refused` from each case engine and compare the sentence exactly. That means every change in wording shows up here.

The fix needs more information about the input. I will add a `missing` flag to `KnownValue`, defaulting to false, so existing initialisers keep compiling. I will also pass the `CalculationType` into `describeRefusal`. The panels will read their fields through a form reader, and that reader is probably where `missing` gets set. I will expose `missingValue` as its own function, so other code can point at the one field to ask for. It returns the refused quantity itself if that field was empty, or otherwise the first part in its `explainedBy` list that was empty. It deliberately returns nothing for a `NoCalculationChosen` fault, because no typed value is missing there.

There are two ways a missing value can read. If the refused quantity itself is empty, the sentence becomes "Falta el valor de Ip: el intervalo estudiado es …". If only a part of a ratio is empty, the sentence names that part and still states the ratio's computed value: "Falta el valor de Qp, y sin él Qp/Ip = 0 queda fuera del intervalo estudiado 0,12 ≤ Qp/Ip ≤ 0,38." I drop the parenthesised explanation there, because it would repeat a zero the user never typed. For non-finite values, a small `outOfReach` helper distinguishes "demasiado grande", "negativo y demasiado grande" and "indefinido". Both the sentence head and `Writer::value` use it. Finally, when the calculation is `None`, "No se ha elegido el tipo de cálculo." comes first and the usual sentence follows.

In this test file, `Refused` needs a `calculation` field. Each case builder (`caseA` through `caseE`) stores its `calc` there, and the test passes `r.calculation` to `describeRefusal`. The engines never see a "missing" state, so I can't produce an empty field through them. Instead I add an `empty(r, q)` helper that marks the matching known value as missing. The case keeps the value an empty field would have produced, which is 0 in these rows.

The rows should pin down four things. First, the overflow row with `kInf` now reads "Ip: el valor es demasiado grande; el intervalo estudiado es 0 < Ip ≤ 130 m³/s." Second, an empty Ip reads "Falta el valor de Ip: …". Third, with no calculation chosen and Ip at 135, the prefix comes before the ordinary "Ip = 135 m³/s: …" text. Fourth, in case C, an empty given outflow surfaces through the Qp/Ip refusal and names Qp rather than the ratio. The other existing rows must still pass unchanged, which shows that finite, non-missing values keep their old wording.

A few things still need a look. `withSurface` copies the `Refused` through, so it should carry the new field along. In the `NoCalculationChosen` path, `given(None)` may produce an odd known entry, and that entry must not be treated as missing. Every other caller of `describeRefusal` in the panels has to pass the calculation type as well.